Deciding which book an opened file is happens in several places that don't agree. The view checks .pco and .zip itself, while the archive-book source keeps its own extension list. Opening from the command line, the Open dialog and drag-and-drop should all recognise the same set of book types.

Right now the archive-book source owns a list of extensions in kBookExtensions: .rar, .cbr, .7z, .cb7, .tar, .cbt, .tgz, .tar.gz, .tar.xz and .tar.bz2. It exposes that list through IsArchiveBookPath, which does a case-insensitive suffix match and requires the name to be longer than the extension. The view has its own IsPcoPath and IsZipPath helpers, checks them first, and only then falls back to IsArchiveBookPath. So name classification is split across two files. Adding a type means editing both, and the dropped-path check can drift from OpenBookByExtension.

I'm moving classification into one ArchiveKindFromName that returns Pco, Zip, Rar, SevenZip, Tar or None. The view switches on the result. That lets me delete IsArchiveBookPath and its declaration from here, so this source only reads archives. I'll still need to check for any other callers of IsArchiveBookPath. A test should pin down that every extension from the old list, including the compound .tar.* forms, is still classified, in any letter case. It should also confirm that a bare ".rar" name, with nothing before the extension, still gives None.